The MQTT broker window misbehaves once its topic table has empty rows in it. Delete Row can act on a different row from the one the user selected. A validation error can quote a row number that does not match the row on screen. Deleting a user removes that user and all of its topics with no confirmation. The window also cannot usefully be enlarged, so long topic lists stay cramped. I want four things: Delete Row removes exactly the selected row, errors name the visible row, deleting a user asks first, and both tables grow with the window.

The broker window keeps each user's topics in a grid, and Insert Row can leave empty rows between real topics. I suspect some code still treats the topics as a packed list and then maps that index back onto the grid. If so, an empty row above the selection shifts the index. Delete Row would then remove the wrong topic, and the validation message would count only filled rows. The new Bridges tests state the same rule for that window: "the selected row is the one deleted, whatever lies above it". The broker window should behave the same way, so I'm writing its tests to that rule.

For deletion I want a case that fails if any packing happens. I'll use the anonymous user with five topics in its own file and insert an empty row at row 3. Then I select "zz/one", now on row 4, answer Yes, and delete. The confirmation text is context.text(1452), and afterwards row 4 must hold "a/4". Next I delete the empty row 3 itself, so the gap closes. Selecting row 5, which is now empty, must give context.text(1453). Saving must write the four remaining topics in order. Reading the saved file pins the end result, not just the cells on screen.

For validation I insert an empty row at row 1 and type "public/$x" into row 3. The message must read "User :  - Row Number : 3 - Error in Topic". A packed count would say 2, so this catches the bug. The file must also stay untouched. The same message text shows up in the command-line compile check, which now validates the project by default. So the numbering has to come from wherever both callers share the check, not from the window alone. Where that shared check lives still needs a look.

Deleting a user should ask "Do you want to delete the user anna and all its topics?". No must keep both users, and the topic grid must still show "plant/a". Yes must then remove the user. The older UserButtonsApplyTheirChecks test already clicks Btn_User_Delete and expects two users to remain. That only holds if the message-box fake answers Yes by default, so I'll mark that click as answered Yes. I also need to confirm that answerNext covers question boxes and that the default answer really is Yes.

For layout, the window should open at 1150×560 with that size as its minimum. Using a layout, rather than fixed geometry, means extra space flows into the tables. When I resize to 1400×900, the topics table should grow more than 100 pixels taller and the users table should grow too. The topics table should be exactly 250 pixels wider, so the whole horizontal gain goes to it. The OK button should move down to at least 850 so the buttons stay at the bottom. I'll call processEvents before measuring so the layout has run.

Edge cases to keep in mind are deleting an empty row, deleting below the last topic, and the anonymous user with an empty name, which shows as "User :  -" in the message. The fixture's window.hide() before rewriting the broker file and reopening also matters for the first test. Otherwise the window would still show the old contents.